The overwrite-merging code in GuildPermissionBase::channelPermissions, used when a preview with edited overwrites is active, is hard to read. It uses a hand-rolled flag loop and repeats preview_->overwrites several times. It should be tidied so the intent is obvious, with behaviour exactly unchanged.

When a preview with edited overwrites exists, channelPermissions builds a merged list. Each stored overwrite is kept unless some preview overwrite has the same id(), and then all preview overwrites are appended. The "is it replaced" check is a manual loop that ORs into a mutable bool. That works, but it reads as if it had side effects or an early exit it doesn't have. The repeated preview_->overwrites expression adds noise. I'll bind the preview overwrites to a const reference once and express the check as std::any_of with a lambda comparing id(). That needs <algorithm>. The result can be const, and it short-circuits on the first match, which is harmless because comparing ids has no side effects.

I'm not reshaping this into a set lookup or erase-remove. The lists are small, and keeping stored order followed by preview order matters for withOverwrites. The early return for a missing or empty preview stays as it is. A test should pin down three things: a replaced id keeps only the preview version, non-matching stored overwrites keep their order ahead of the preview ones, and an empty preview falls through to the plain path.